Stamping a signed PDF rewrites the whole file, which breaks its signatures. The stamp tool should be able to append its changes as an incremental update instead. That update has to close with the same kind of cross-reference section the input's last section used, a classic table or a stream.

Today CPdfXRef keeps the trailer dictionary, the startxref offset, Root, Info and the entries. It does not record whether the section reached through "startxref" is a classic table or a cross-reference stream. The stamper needs that to pick between writing an update table and an update stream. A reader that handles only classic tables should not get a stream section, and a file that already uses streams should keep them. I could guess the kind by re-reading the bytes at startxrefOffset. That would mean parsing the same spot twice, and the loader already knows the answer when it sets the trailer.

So I'll add lastSectionIsStream_, default false, with a getter. In Loader::readStream I set it true at the point where the first trailer is taken from the stream dictionary, which is when trailer_ is still None. A hybrid file goes through its classic table first, so the trailer is already set and the flag stays false. Tests should cover three inputs: a pure table, a pure xref stream, and a hybrid file, which should report false.